The calculator window shows some of its own texts in English whatever language the user has chosen. The title of the save question and the program title on failure messages ignore translation. Every text the window owns should appear in the user's language, like the rest of the interface.

Today AskToSave builds the dialog title with Q(kSaveQuestionTitle), which is a plain conversion of the constant with no lookup. TellFailure passes kProgramTitle to ShowFailure. So these window-owned titles reach the screen untranslated. The header notes that ShowFailure is meant for failure messages from the window's own texts. The text TellFailure gets, though, comes from the core, which per that comment has already put it into the user's language. Running it through ShowFailure would mishandle it, and so would any later translating step there. I therefore route TellFailure to ShowMessage instead: the text goes through as is with Q(text), and only the title goes through OwnText.

OwnText translates under kWindowTextsContext. The menu captions move to tr and the accessible names to OwnText in the same way. The save question itself stays Q(question), since the caller probably supplies it already translated; that still needs a look. A test should check that with a translator loaded, both titles come out translated while a core message passed to TellFailure is shown unchanged.